The story command-step tests and their shared story environment borrow pixel-grabbing and colour helpers from the render tests' own support header, under that suite's private namespace. This ties the story suite to another suite's internals, so reshaping the render tests can break story tests that have nothing to do with them. I want the story tests to get screen capture, pixel reading, colour comparison and screen clearing from the common test support area their other helpers already come from. All current assertions should keep checking exactly what they check today.

Today this file includes "render/RenderTestSupport.h" and reaches into the `rtest` namespace for everything pixel-related. `frameOf` finishes a frame through `rtest::endFrameAndGrab` and returns the screen as a vector of packed `uint32_t`. `strongestTextPixel` walks the text rectangle with `rtest::at` and `rtest::unpack` and compares `rtest::Rgba` channels. `SetUp` wipes the screen with `rtest::clearScreen`. The image tests check corners with `rtest::near`, passing a packed pixel, a brace-initialised colour like `{0, 255, 0, 255}` and a tolerance. The story environment beside it uses the same header: `rtest::startRender` to bring the renderer up, and `rtest::pngFile` to build solid test pictures. Yet that environment already takes `qftest::TempDir`, `qftest::ScopedWorkingDir` and `qftest::CaptureStdout` from "support/", so the render-suite header is the one odd dependency.

The problem is coupling, not behaviour. The story suite depends on a header that belongs to the render suite. I plan to move the rendering-session helpers into the shared support area under `qftest`, next to the other test utilities, as "support/RenderSession.h". Then both this file and the environment include that instead.

The code offers two cheaper ways out. One is a namespace alias such as `namespace rtest = qftest;` at the top of each file. That keeps two names for one thing and hides where the helpers really live. The other is to copy the few pixel helpers into the story tests. That would fork `near`'s tolerance rules and the grab path, and the two copies could drift apart. A plain rename of every call site to `qftest::` is more lines to touch, but the result reads plainly. In the environment I also drop `rtest::pngFile` for solid images. PNG writing belongs with the content helpers, so `solidPng` becomes `qfcontent::encodePng` over a `qfcontent::Image` filled with one colour. That needs "content/PngWriter.h". I still need to check that the `Image(width, height, argb)` constructor fills every pixel the way the old vector did.

The details that matter are the shapes of the helpers. `qftest::Rgba` must keep `r`, `g`, `b` and a fourth channel, in that order, or `{0, 0, 0, 255}` and the `Case::want` entries would silently mean something else. It also needs `int`-compatible channels, because `std::abs(p.r - background.r)` relies on them. `qftest::at` must index the same 1024 by 768 layout, so that 412/334 and 611/433 are still the image edges and 20/20 is still the veiled background. `qftest::near` must take the same argument order. `endFrameAndGrab` must still read the frame that `Kest3::BeginFrame` opened. The `SetBackground` loop calls it on a temporary and polls until `seen.b > 0`, so it must not return stale data. `clearScreen` has to reset the screen between tests just as before, or colour checks could pass on leftovers.

Beyond these two files, other users of the old header probably exist in the render suite itself. Those still need a look, to decide whether they switch to the shared helpers or keep a thin local header. Build files for the story tests may also list the render-support sources, and that needs checking.

No new test is needed: the existing ones should pin the move down. The timed-text test still expects a veiled blue with `b` between 40 and 90 and red text above 240. The colour-string cases still match within their tolerances. The image stays centred with black just outside. The background test eventually sees blue. Every assertion is unchanged, so if all of them pass after the swap, the new helpers agree with the old ones.